Brivane always picks its data folder by searching the current directory, the user's data location and the installed share folder. Scripts and automated tests (such as the new command-line tool) need to point it at a known set of default files through an environment variable, `BRIVANE_DATA_DIR`, so runs do not depend on the machine.

Right now `CDataFolder::locateForThisMachine` only delegates to `locate()`. It passes in the current working directory, the GenericDataLocation writable path, `installedShareFolder()` and `versionSubfolder()`. Whatever default files sit on the machine get used. A CLI session or test then depends on the developer's home folder or install. I'll check `BRIVANE_DATA_DIR` first. If it is set and non-empty, it decides the result outright. I won't fold it into the `locate()` search order, because a fallback would quietly pick up some other folder when the forced one is wrong. That would hide a misconfigured test.

The folder goes through `withSlash` so it matches the other results. `ok` means the default config file exists under it. If it does not, I set the same "Unable to find DefaultTK4.dat" error the normal path presumably reports. An empty variable counts as unset. A test should cover three cases: a valid forced folder, a forced folder missing the file that reports failure instead of searching further, and an unset variable that still searches.